When the device listing finds no security key, the window only says "No devices found." The tool explains on standard error why keys may be missing, for example hidraw nodes this user cannot open, but that explanation never reaches the user. We want it shown under the device combo box while no key is listed, and hidden once keys appear. A listing that floods output with absurdly many lines should count as a failed run rather than be built into the list.

Today `finish_device_list` prints an error when the run fails to start or fails. Otherwise it parses `run.out` and stores `device_strings`, and `run.err` of a successful run is thrown away. That is exactly where the tool puts its hint about unreadable hidraw nodes. So I keep a hint in state, cleared at the start of every finish. I set it only when the parsed labels are empty, so that a real listing never carries a stale hint. `device_hint` takes the first line of the trimmed error. It caps that line at `max_hint_length`, strips the "fido2-korvex: " prefix (14 characters) and capitalizes the first letter. The window shows it in a plain-text, word-wrapped label, because the text comes from the tool, and hides the label when the hint is empty. Both `fill_device_combobox` and `refresh_combobox` refresh that label.

Before parsing I also reject output of more than `tool::max_listed_rows` lines, using the shared `more_lines_than`/`too_many_lines` helpers. No system has that many keys, and building combo entries for a flood wastes memory. The info view does the same for its table rows. The tests should pin down several things. A 1001-line listing prints the too-many-lines error and leaves the combo empty. Exactly 1000 keys still list and hide the hint. An empty listing with the hint on standard error shows the label with the prefix removed and the text capitalized, while standard output still reads "No devices found."